The benchmark file renders a document's pages one at a time, the way the export does, in two places. The loop and its "pages" and "page_draws" counters are written out separately in PagesOneAtATime and again in FloatedTablesBesideText. The copies can drift apart, so the two benchmarks might stop measuring the same rendering path. I want that rendering and counting done in one place. Both benchmarks should keep reporting the same counters as they do today.

FloatedTablesBesideText builds a TManualDocument from FloatsAndTables(). Each iteration resets a page count and creates a TPageRenderer over doc.document at PageWidth by PageHeight. It then pulls metafiles from NextPage() until one comes back null and reads PageDraws(). Afterwards it stores both numbers as the "pages" and "page_draws" counters. PagesOneAtATime does the same pages/draws bookkeeping and counter reporting for the default document. It then also runs RunSelf("--one") to report peak_MB. That duplication is the only problem here; I am not changing behaviour.

I'll pull the loop and the two counters into one function that takes the benchmark state and the document by reference. The two benchmarks build their documents differently, one from its default constructor and one from FloatsAndTables(), so the caller keeps ownership and the function only renders. I considered a benchmark fixture, but it would be heavier than two call sites need. The peak_MB measurement stays in PagesOneAtATime. It re-runs the program with "--one", which is specific to that benchmark, and putting it in the shared function would make FloatedTablesBesideText spawn a process it never did. The page count must still be reset inside the timed loop so the final counter reflects a single pass. A short comment on the function should say that a page drawn again after its end moved counts twice in page_draws. To check the refactor, I'll run both benchmarks (Iterations(1) each) and confirm they report the same counter names with unchanged values.